The sources are laid out by hand and it shows. Line wrapping follows no common width, so some lines run long while others break early. Spacing before trailing comments and closing namespace comments varies from file to file. Some switch statements pack several statements onto each case line. This makes reviews noisy, because every edit invites incidental re-wrapping. I want all of the C++ sources, including tests and benchmarks, brought into one consistent layout that a formatter can reproduce. Behaviour must not change in any way.

Today the code is formatted however each author left it. In the bookmark-file reader, `parseOptions` is split with a leading `|` on the continuation line. The `tags` table in `tagOf` is wrapped in groups of three. The switch in `NetscapeParse::start` puts whole case bodies on one line, as in `case Tag::Term: heading = nullptr; headingPending = false; break;`. Trailing comments sit three spaces after the code, and the anonymous namespace closes with a single space before `// namespace`. The other sources have the same kinds of drift. The search index test and the benchmark both have lines well past any reasonable width. The subcommand table for `ls` spreads its initializer over several short lines.

The cause is that nothing enforces a layout, so every file reflects its last editor. Fixing this by hand would just produce another personal style. I would rather apply one formatter configuration across the whole tree in a single pass, so that from then on the layout is a tool's decision and not a review topic. The output settles a few conventions. The column limit looks to be about 120. Trailing comments and namespace closers get two spaces. Binary operators such as `|` and `+` begin the continuation line, whatever the context. Long initializers are bin-packed and aligned into columns where they fit.

The code itself suggests one alternative: keep the compact switch form by allowing short case labels on a single line. I am not going to carve out exceptions like that. The one-statement-per-line switch costs a few lines but reads the same everywhere, and each exception is another rule to remember. The column alignment the formatter gives the `tags` array and the `pieces` vector in the search test looks a little odd. I accept it for the same reason.

The edge cases are the places where a formatter could touch meaning. String literals must not be split or altered. That includes the SQL statements in the search test, which move onto their own lines but stay single literals, as well as the `"\xff"` byte and the non-ASCII pieces like `"日本"` and `"ſ"`. The character set in `declaredCharset` and the value of `parseOptions` must come out identical. The ternary in the add-files benchmark gets re-nested across lines, and I want to check that its grouping is unchanged: it still yields an empty string when `added == count && rows == count` and the composed message otherwise. The same check applies to `largeCategoryItems` still being subtracted from the scalar count after re-indentation.

Because the pass is mechanical it has to cover every source file at once, or the tree ends up half in each style. The formatter configuration also needs to live in the repository so editors and any CI step pick it up. Whether an existing build or CI script should gain a formatting check still needs a look.

For verification, nothing new should be needed in the tests themselves. The existing unit tests, including the randomized comparison between the search index and the catalogue search, and the benchmarks should build and behave exactly as before. What I want pinned down is that running the formatter in check mode over the tree afterwards reports no differences, so that later changes can be held to the same layout.